The GStreamer graph backend carries the whole job of stall watching in pieces: two flags saying whether a file is running or has ended, a stall timer, and helpers that read the pipeline's running time, position, duration and the latest delivered picture or sound. These pieces are spread across Run, Clear, Ended, CheckProgress and Progress, so the rules for when a file is watched are hard to follow and hard to test. I want that watching kept together in one place with one clear lifecycle, and the backend only telling it what happens. Stall behaviour must stay exactly as it is now.

Today the backend keeps `running_` and `ended_` as loose members next to `stall_watch_`. Run clears `ended_`, starts the stall watch with the current steady-clock time, and sets `running_` only after the pipeline's change to PLAYING did not fail. Clear sets `running_` to false, and Ended sets `ended_`. CheckProgress returns early unless the file is running and not ended, asks the stall watch whether `Progress()` has stalled as of now, and then clears `running_` so the error is posted once. Progress reads the picture mark, takes the later of that and the sound mark through the local `Later` helper, and fills running time, delivered time, position and duration through `TimeOf` and `Query`. All of this is state and GStreamer reading that has little to do with building the graph.

The cause of the mess is that one lifecycle (starting, running, ended, stopped, stalled) is written as separate flag changes in four methods, and each method must remember its part. Reading the pipeline's progress is also mixed in with it. I want to move both into a progress watch object, held as `progress_` and built with the stall limit. The backend then says Starting, Running, Ended and Stopped at the points where it now touches the flags, and CheckProgress becomes one test, `Watching()` and `Stalled(Progress())`, followed by setting `chain_stalled_` and posting EC_ERROR_STILLPLAYING with VFW_E_TIMEOUT. Progress hands the pipeline, the picture mark and the current file's sound mark, or null, to a static reader on the same type. Then the `Later`, `TimeOf` and `Query` helpers leave this file.

I could instead keep the flags and only move the reading code out, but then the rule about when a stall may be reported would still be spread over the backend. Wrapping the old stall watch type, rather than growing it, probably keeps it free of GStreamer, and the new type can own the clock reads that the backend now does with `steady_clock::now()`.

The edge cases must survive the move. A stall has to be reported only once: now that comes from clearing `running_`, so after the change the watch itself must stop watching when it reports one. Starting must clear any earlier ended state. A failed run must leave the watch not watching, which holds if Running is still called only after the throw check. Clear must stop watching before it touches the pipeline state. The delivered time must still take the later of picture and sound while treating an invalid clock time as missing, and a negative or failed query must still give no value. When there is no pipeline, Progress still returns an empty progress.

Other places change too. The header drops the includes for the stall watch, the delivery mark, the chain tie and the owned-pointer helpers if nothing else needs them, adds the new progress watch header, and replaces the members. The class comment is a good place to say that a running file is watched for stalls by the new type, and to describe the session-based opening more plainly. The build files probably need the new source.

A test should pin these things down on the watch alone: it does not report before Running; it reports a stall once and then stops; after Ended or Stopped it never reports; Starting after an end watches again. The reader needs tests too: the delivered time is the later of the two marks, an invalid mark on one side yields the other, and missing times come back empty.